The mail list window and the other mail commands are tied directly to the POP3 session object. We want them to talk to a protocol-neutral mail session living in the engine layer. That keeps the UI independent of POP3 and opens the way to other protocols.

Today TMailListFrm::ShowMailList includes "korrind/popinterface.h" and works with the global Pop3 pointer. While its dialog is open, it saves Pop3->StatusLabel, of type TPop3::TStatusDisplay, and points it at ShowStatus. It restores the saved value after exec(). Other files make the same move: TPop3 now derives from a TMailSession base that carries the debug level, and the engine headers move under korrind/engine. So this form should include the mail session header, use the Mail pointer, and name the status callback type through TMailSession. That pointer and type probably come from the base, though the base header still needs a look to confirm both.

The logic itself must not change. The null check stays around both the swap and the restore, so that a missing session is still tolerated. The previous label must also be restored on every path after exec(). I am keeping the form on the base interface rather than casting down to TPop3. That way it never depends on which protocol is behind it. A test should check that the status label is redirected while the list is open and returned to the earlier callback once it closes. It should also check that there is no crash when there is no session.